We need a short list of the customers who owe the most money that is more than a given number of days past its due day, largest amount first. The full accounts statement already has these sums, but it is too slow to get them from it on large data.

Today the only way to get a customer's overdue balance is statement(), which sums the ageing buckets per operation group. Asking "who owes most past N days" means running that whole statement and then sorting its rows, which grows slow as the operations and sub-items pile up. What I want is one aggregate query: sum each operation's sub-item RMB once in a derived table, join it to the operations filtered by direction and the due-day cutoff, group by customer, keep only positive sums, and order by amount descending with CustId as tie-breaker so equal amounts come out in a stable order. I reuse the kDue expression with its alias switched, so the due-day rule stays the same as the statement's.

The cutoff is today minus days, bound with the dialect's date conversion. The limit goes straight into the SQL text as an integer. Operations with no sub-items drop out of the inner join, matching the statement's row set. A balance with no amount is NULL, and SUM skips it. A test should check that the sum per customer equals the statement's buckets past days, and that zero and negative balances are left out. It should also cover the ordering on ties and confirm the limit is respected.